Loading an environment with many obstacles is slower than it needs to be. The shared obstacle set can only take obstacles one at a time, and each one is a separate tree insertion. Only `copy()` builds the tree in a single top-down pass. A long run of single insertions can also leave the tree deeper than it should be, which slows every query that walks it.

I want to be able to put a whole batch of obstacles, each under a distinct key, in one call. The result should match putting them one by one. Into an empty set, the batch should cost a single top-down build. Repeated single puts should keep query cost logarithmic, amortised.

Today `ObstacleSet` keeps its obstacles in an `fcl::DynamicAABBTreeCollisionManagerd`. `put` calls `registerObject` for each slot of the new entry, and `erase` calls `unregisterObject`. Only `copy()` gets a good tree: it gathers every slot's object and calls `registerObjects` followed by `setup()` once. The environment has no such path, so filling it means N separate insertions. As I understand FCL's manager, nothing later rebalances the regions that a run of inserts has made deep. The checker reaches the manager through `getTree().getRoot()` and walks the nodes itself.

I'll replace the manager with our own `ObstacleTree`, which probably still wraps FCL's node tree so that the existing walks keep working. It will hand out leaf handles on insert, take a handle on remove, and offer `insert_all` for a batch. Each `Slot` will remember its `leaf`, so removal no longer needs a lookup from object to node. `Impl::tree_entry` returns the object's box and the object cast to `fcl::CollisionObjectd*`, because that is how the walk reads a leaf back. A new overload, `put(vector of key/compiled pairs)`, will first erase every key (checking each for a null compiled along the way), then emplace all the entries, collect their slots and boxes, and insert them in one go. `copy()` then reduces to collecting its entries and calling that overload on the fresh set. It still bumps `version` past the source's.

I could keep FCL's manager and call `registerObjects` from the batch put. I'm not doing that because, as far as I know, it only builds top-down when the tree is empty. It would also do nothing for the depth problem, and it would keep the object-to-node table we don't need.

The main edge case is duplicate keys inside one batch. `try_emplace` detects the second occurrence and throws "An obstacle is put twice at once." By that point, the earlier entries in the batch already sit in `entries` with `leaf` still null. `erase` must therefore only remove a slot whose `leaf` is set. The doc comment will say that keys must be distinct.

Other places also need to change:
- In `FclChecker::Impl`, `trees` becomes a list of `ObstacleTree::Fcl*`. Both `obstacle_hit` and `near_obstacles` call `t->getRoot()` directly.
- The checker's own manager is pushed as `&s.tree.getTree()`, and the shared set as `impl_->tree.fcl()`.
- The header needs `<utility>` and the tree header.
- `Environment` gains `model_put_all` to load all of its obstacles at once.

Tests should pin down:
- A batch put answers collision queries the same way as sequential puts.
- A batch put over existing keys replaces those keys.
- A duplicate key throws, and a later erase of that key still works.
- A null compiled obstacle throws.
- `version` advances.
- Many single puts in a row keep the tree's depth bounded.